When standard output cannot be written, for example because it points at a full disk, the hunters program still exits with status 0 and says nothing. It should finish the run and write its report and log files exactly as usual. Then it should print a warning on standard error and exit with status 1, so scripts learn that the output was lost.

Right now, a failed write to standard output probably just sets the stream's error state. Nothing checks that state at the end, so the run looks successful. The fix I want is one check of standard output's state as the program ends, flushing first. If the stream is bad, the program writes "hunters: warning: could not write to standard output" to standard error and returns 1. Aborting at the first failed write would be the wrong approach, because the report and log files on disk are still useful and must come out complete. A write failure on stdout is also not a command-line error, so status 2 doesn't fit. Status 1 keeps the two cases apart.

The test should use /dev/full as stdout for a whole golden run, "crowded-generations", with its recorded answers on stdin and its seed. It should require that the program ends within a minute with exit status exactly 1. Standard error must hold only that warning line. gen_output.dat and log_output.dat must match the golden report and log byte for byte. That pins down both the new status and the promise that the files are unaffected.